Each of our programmatically built forms and frames has its own way of creating child controls. Some keep a private helper in an anonymous namespace that news the control, names it and parents it. Others spell out those three calls by hand for every control. One dialog still builds itself from an embedded form description and looks controls up by name. The import-units dialog keeps one of these private helper copies. I want it to use the single shared way of creating a named, parented control, so all these forms build their children the same way and there is one place to fix or extend.

Right now TD4ImportUnitsForm::Created builds every child through a file-local template, Make<T>, declared in the anonymous namespace next to kProjectImage and kFileImage. It takes an owner, a parent TWinControl and a name. It constructs the control with the owner, calls SetName, then SetParent, and returns the typed pointer. The form uses it for BottomPanel, NewModelBox, OKBtn, CancelBtn, Panel, Label2, ListView, ImportList, ImportLabel, and for each TSpeedButton created in the button loop. The helper itself is correct. The trouble is that the same template body sits in at least one other form, the expert options dialog, and the key bindings frame writes the three calls out by hand. Every copy is another place where the construction order or naming could drift.

The cleanup replaces these local copies with one shared MakeControl<T>(owner, parent, name) that the other forms will use as well. Here that means deleting the local Make template and renaming each call site. The arguments stay as they are: `this` as owner, then the right parent (the form itself, BottomPanel or Panel), then the same u"..." name. For the speed buttons that name is b.Name from the table. I could leave the local helper and only forward it to the shared one, but that keeps a pointless alias in each file and invites a new local copy next time. Renaming outright is cleaner, and the calls have the same shape, so it is mechanical.

The main thing to keep exactly is behaviour. The shared helper probably needs the same order: construct with the owner, then SetName, then SetParent. I still need to check that in its definition. Name-before-parent matters for anything that looks controls up by name or writes the name into persisted state. Owner versus parent also has to stay separate. The checkbox and the two buttons are owned by the form but parented to BottomPanel, so the form still frees them. The SetFocusControl wiring of Label2 to ListView and ImportLabel to ImportList depends on getting the typed pointers back, so the helper has to return T*, not a base pointer. I also need to confirm the header that declares MakeControl is reachable from this file. It probably comes in through the same common include the other forms use, but that still needs a look.

Elsewhere, the expert options form drops its own copy of the same template, and the key bindings frame collapses its hand-written new/SetName/SetParent triples into the helper. The stack trace form swaps its embedded description for hint constants, probably so it can be built in code the same way. Nothing beyond the helper's name should change in what any of these forms create.

A test should build TD4ImportUnitsForm and check several things. Each named child should be findable through FindComponent with its expected class. Each should have the expected parent: NewModelBox, OKBtn and CancelBtn under BottomPanel; Label2, ListView, ImportList, ImportLabel and the speed buttons under Panel. Owner should be the form throughout. The focus controls of the two labels should still point at ListView and ImportList.